The results file a pupil saves from the experiment window is a plain CSV. It holds the copied table and then one line per history element, so nothing can read it back as a run. A teacher wants to gather the class's saved files in one folder and see them pooled in a class window. For that, a saved file has to carry the whole run: trial count, trial log, each outcome's history, and details such as seed and pace. It also has to read back exactly as the run was.

Today resultsAsCsv writes the table with commas, then the header "outcome,count at that point,percentage", then for each outcome one row per element up to lastRecorded. The save test pins exactly that layout: the table row at line 1, the header at line 7, 9 + trials() lines, and the first history row at line 8, named by outcome. None of it can be parsed into a run. The trial log is missing, and the seed and pace are missing too. So a class folder cannot pool these files. I am replacing the writer with runResults, which fills a RunResults with the saved time in UTC ISO form, seed, pace, counts, histories, recordedTrials and trialLog. Saving then serialises that through the shared results-file code, which the class folder reads with readResults.

The test should stop counting lines, because the layout now belongs to the format code, and check the round trip instead. I keep one loose check: the bytes still contain a copied table row with tabs turned into commas. I take copied[2] now, since the row index in the new layout probably shifts. Then readResults on the raw bytes must succeed. Its trials must equal trials(), and its log must equal record().trialLog().

For histories I compare only outcomes with a nonzero count, since an empty history has no back(). The last stored element should equal record().history(n).at(record().count(n)). That quietly assumes lastRecorded equals count after a finished save, which is worth checking. The failed-save checks further on stay as they are.